Two problems need fixing. The first is in the token expiry check. The expiry time arrives with the login data, and a value near the 64-bit integer limits makes the subtractions in the renewal check overflow, so the token is judged wrongly. An expiry of INT64_MIN must count as expired, and INT64_MAX must count as valid with the full remaining time. The second is in the heartbeat scheduler. When the first heartbeat takes longer than one period, the next one waits a whole period after it ends. It should follow at once and then keep the ticker's original phase.

Today GetTimeLeftToRenew computes exp - now and exp - kTokenRenewWindowSec in int64_t. With exp at INT64_MIN, exp - kTokenRenewWindowSec wraps around to a huge positive value, so the token would read as valid and not due for renewal. With exp at INT64_MAX and now negative, exp - now can also overflow. I'll widen now and exp to __int128 so neither comparison can wrap. Only the returned remaining time has to go back into int64_t, clamped at INT64_MAX. That keeps TokenTimeLeft's field type unchanged. Tests should cover INT64_MIN giving {false, true, 0} and INT64_MAX giving {true, false, INT64_MAX - now}. The restart-window age in the auto-login path has the same issue and gets the same treatment.

In HealthPing::Loop the first deadline is now + period, taken when the loop starts. On a wake-up a whole period or more late it sets next = now + period, which loses phase. If the first heartbeat runs past a period, the next tick is measured from whenever the loop resumes, not from when the scheduler began. I'll record a tickerStart_ time point in the constructor, since the ticker conceptually runs from creation, and make the first deadline tickerStart_ + period. When we wake late, I advance next by whole periods until it is past now. That collapses any missed ticks into the single one we are handling and keeps the original phase, which resetting to now + period would not.

The member needs a declaration in the header, placed before loop_ so the initialization order matches. A timing test should make the first heartbeat sleep past a 600 ms period. It then checks that the second heartbeat starts within half a period of the first one ending, not a full period later.